When a file holds a selection whose tile joins lie apart, the resulting group's outline never closes, yet it still becomes the current group and is handed to the edge neighbor search. Such groups should be refused, the previous group should stay current, and the search should only ever see closed outlines.

Today MultiShape::create traces the border and sets it on the figure no matter whether the runs chained. When two squares sit across a gap beyond the tolerance, the outline is a stretch of sides that ends nowhere, and that broken figure becomes current. The neighbor search lays the current group's sides on an edge, so it works from a figure that cannot be laid. I'd rather refuse the group in create, before it becomes current, than make the search defend against open outlines. The check needs each side to end where the next one starts, with the last wrapping to the first, no side shrunk to a point, and at least three sides. That also rejects a tile whose joins close on themselves and leave no free side, and a square flattened onto a line. Create then returns nullptr, and callers probably need a look to handle that.

In this edge test I want to pin down the case where the search is reached. A domino group is made first. Then a pair of unit squares 0.5 apart is offered; create returns nullptr and current stays the domino. Running the search on a placed unit square's edge 1 against current should give the domino's offsets 0 through 5. The tolerance cases in the multi-shape tests that fail to chain shift from counting corners to checking nullptr and that the earlier group stays current.